The main window currently opens at whatever size its layout suggests. That size can depend on the language and on what is showing, so the window opens larger or smaller from one session to the next. It should always open at one steady size, the same as the other windows with a listed size. The user should still be free to resize it, and nothing else should change its size.

Today the Form1 constructor seeds the random generator, runs Montar, creates every controller, connects, sets the initial state and applies the Qt translation. Nothing gives the window a size, so Qt picks one from the content's hint. That hint depends on the language and the visible controls. Other windows take a steady size from the table in TamanosVentanas, and Form1 should get its own row there. Dialogs are fixed with setFixedSize, but the main window must stay resizable by the user. So instead of the fixing helper it needs one that only resizes to its row, which I call TamanoInicial. If the window has no row, TamanoInicial does nothing.

I call it right after Montar, before any controllers or state exist, so the first size comes from the table and not from later content. While I'm in the constructor, I move controller creation into its own CrearControladores so the constructor reads as a short sequence, and I declare it in the header. Apart from the new TamanoInicial call, the constructor calls the same steps in the same order as before. A test should open Form1 and check that its size stays at its row after switching to English, after a calculation, and after switching back to Spanish.